If the system asks the program to end (SIGTERM) while a start-up message box is still waiting for an answer, the program does not end. One example is the report that a session exit was refused during start-up activation. The box stays open, and once it is dismissed the process can sit in its event loop for ever with no window. A termination request should end the program in order at any moment: the main window unloads, the tray icon goes away, any waiting box is closed as declined, and the process exits instead of hanging.

Today runStartup connects TerminationSignals::terminationRequested straight to Form1::endBySignal. That ends the main form, and its unloaded signal is connected to QCoreApplication::quit through a queued connection. This breaks when a message box with its own nested event loop is open before main has reached QApplication::exec. endBySignal does not touch the box, so the nested loop keeps waiting. Even after the box is answered, the quit queued during start-up is probably lost, or is consumed by the nested loop, so QApplication::exec then waits with nothing left on screen.

I'll route the signal through a small helper. It calls endBySignal, then walks QApplication::topLevelWidgets, skipping the form and hidden windows. Each QDialog gets reject(), which returns its nested loop as declined. Any other window gets close(). The helper also calls QCoreApplication::exit(0). If it is asked again, it simply repeats all of this. Rejecting the dialogs is better than trying to make endBySignal aware of prompts, because the boxes come from MessagePrompts and other places that the form does not own. For the lost quit, I'll add runEventLoop(program). It returns 0 without entering exec if the form is null or already unloaded, and main calls it instead of QApplication::exec. That also covers a session exit requested at once during start-up.

The test uses a real MessagePrompts so that an actual QMessageBox opens. It makes sessionExit refuse, and from the onExit hook it polls until QApplication::activeModalWidget is a QMessageBox, then raises SIGTERM. Once runStartup returns, the test should pin down several things: the box was seen; the form is unloaded; the tray icon is removed; no modal widget remains; and runEventLoop returns 0 without blocking.